The soak test's memory check compares the process's anonymous memory at the very last moment against the figure after the first minute. A single sample taken at the end can catch buffers that are only momentarily in flight, so a run with no real growth can still fail the check. I want the check to judge the process's memory by its level over the last few minutes instead of one instant. The end-of-run output should also print that level, so a failure can be read directly from the summary.

Right now `main` records `after_first_minute` at the first per-minute report. At the end it takes `last` from `usage_now()` and checks `last.anonymous_kB` against `first.anonymous_kB + allowance_kB`. Memory is checked only at those two points. The final sample lands wherever the sweep loop happens to stop, possibly with transient allocations still live, so one unlucky instant decides pass or fail. The allowance is meant to cover allocator slack, not a moment's worth of in-flight data.

I'll keep a short window of samples. At each minute report I push `now.anonymous_kB` onto a deque and drop the oldest entry once it holds more than three. At the end I also push `last.anonymous_kB` and take the minimum of the window as the level. The minimum is the right statistic: a real leak raises every sample, so the floor rises too, while a transient spike only raises some of them. An average or a maximum would let a spike through again. Raising the allowance instead would weaken the check for every run, and a mean would be sensitive to a single large spike.

Edge cases. If the run is shorter than a minute, the deque holds only the final sample, so the level equals `last` and `first` falls back to `last` through `value_or`. The check then compares like with like, as before. Because the final sample is always pushed, the deque is never empty and `min_element` is safe to dereference. The window covers at most the last three minute samples plus the end sample. Threads and descriptors stay compared at the end instant, since they don't fluctuate the way heap use does. I'll need `<deque>` and `<algorithm>`. The header comment should explain that the memory figure is the process's level over the last minutes. I'll print the level before the check so the summary shows it.

To test this, a run where the only growth is a large temporary buffer alive at the end should pass. A run that leaks steadily should still fail, because every sample in the window exceeds the first minute plus the allowance. A run shorter than a minute should behave as it did before.